The service has no real MQTT output. Nothing reaches a broker, and Home Assistant is never told about the instruments. I want readings published to the configured broker with discovery messages, so instruments show up and update in Home Assistant without any hand setup.

Today the Options struct in the service header leaves Discovery with no default, so unless a caller supplies one, no Home Assistant discovery messages are produced. DefaultStatePayload builds its JSON by hand in the service source, using a local AppendUtc helper. Meanwhile the main program's MakePublisher just warns that this build has no MQTT client and returns nullptr. I'm giving Discovery a default, DefaultDiscovery, declared next to DefaultStatePayload. Both defaults will delegate to shared payload builders, StatePayload and DiscoveryMessages, from a payloads header. That keeps the payload formats in one place rather than inline in the service, and AppendUtc goes away. The existing comment above the state payload describes its fields, so I'll add a line noting that these are the payloads as published.

MakePublisher also has to build an MqttPublisher. When password_file is set and can't be read, it should log an error and publish nothing. A test against a real broker should pin down several things: the status goes online, and then offline after a clean stop. Each instrument's availability is reported, so an instrument that goes silent shows offline and never publishes state. State values must match the log's good answers in order from seq 1.